Phone-number text fields across the app only hint the keyboard toward dialable characters, and each screen sets this up separately. Every phone field should behave the same way. Contact fields should accept mobile or landline numbers, and login, registration and account phone fields should expect a mobile number.

Today the contact phone field in this hosting form, like others elsewhere, gets only Qt::ImhDialableCharactersOnly. That is a keyboard hint with no validation. Some phone fields, such as the one on the adjustable-plane detail screen, set nothing at all. The result is uneven behaviour and duplicated setup. I want one platform helper that turns a QLineEdit into a phone field. It takes a kind argument, because the contact field here should allow landlines and the login field should not. Adding a validator line by line on each screen would repeat the same problem, so the helper is the better route. The email field keeps its own hint.

The helper's behaviour lives in PhoneNumberField, so I still need to check how it combines input hints with any validator or mask. I also need to check whether it keeps a paste with spaces or dashes working. I apply it to every phone field, using MobileOrLandline for contact numbers and the default for login and registration. A test should pin down that a landline with an area code is accepted for MobileOrLandline and rejected by the default kind.